The mixing and duct-flow results currently carry window details: form field ids and ready-made message texts. They should report only what happened, with the mapping to controls and messages done elsewhere. The fuzz target must keep checking the same invariants afterwards.

The fuzz target feeds byte fields into StreamMixing and ComputeDuctFlow. For mixing, it walks mixing.display as FieldWrite entries, rejects bad text and enforces kMixingSearchLimit. For duct flow, it requires that flow.completed equals flow.messages.empty(). Both rely on result members that are going away: display entries now carry an item and a species index instead of a form field, and the duct result holds a stop reason with a completed() accessor rather than a messages list. Only the element type in the mixing loop changes; the text check and the search limit stay as they are.

For duct flow I could just compare stop against kNone. But the real rule is about what the user sees: a completed run shows no message, and a stopped one shows at least one. So I pull in the duct window-model header and derive the messages with DuctStopMessages(flow.stop). That way the fuzzer also catches any stop reason whose message list is empty.